The `when_modal` test helper leaks its retry function on every use. The function captures a strong pointer to itself, so the reference never drops and the memory is never freed. Fix the leak without changing how the helper polls for the modal dialog.

`when_modal` makes a shared `std::function<void(int)>` called `attempt` and assigns it a lambda that captures `attempt` by value. When `QApplication::activeModalWidget()` is not yet a `D`, the lambda reschedules itself through `QTimer::singleShot(10, ...)` until `left` runs out. The function owns a `shared_ptr` to itself, which is a cycle, so its use count never reaches zero. Every call leaks the closure, including `action` and anything `action` captures. Leak checkers running over the tests will probably flag it.

I'll have the lambda capture a `std::weak_ptr` to itself. Inside the retry branch it locks that weak pointer and hands the strong result to the timer lambda, so a pending timer keeps the function alive. Once no timer is pending and the caller's `attempt` goes out of scope, it is freed. A test should confirm that the dialog is still found after several retries. If `when_modal` returns before any first call is queued, the lock would fail and retries would stop, so I need to check how the first attempt is scheduled.